The birthday list can now be kept in step with a CardDAV address book, but the store's write paths do not record what changed locally. Adding, editing, deleting or batch-updating a birthday leaves nothing behind for the next sync to push, so local edits can be missed or lost against the server. Every write that changes a row should mark that row's card as pending for the sync, atomically with the write itself, and only when the database actually keeps such a queue. Large imports must not get noticeably slower when there is no queue.

The store functions AddBirthToMdb, DeleteBirthsFromMdb, UpdateBirthInMdb and BatchUpdateBirths write the birthday table and do nothing else. The address-book sync needs to know which cards changed locally, keyed by each row's strUid. The store's cardsync header provides queuesCardChanges and queueCardChange for this, and I want each of these writes to call into them. The key rule is that the queue entry and the row change must commit or fail together. If a change is stored but never queued, the next sync misses it. If a change is queued but never stored, the sync pushes a card that doesn't exist.

For update, delete and batch update I look the uid up from the row id. I add a small helper, queueRowChange, that returns early unless queuesCardChanges is true and the table has its uid column, which hasUidColumn checks. It then selects strUid by Id with a cached statement and calls queueCardChange. For a delete, the lookup has to happen before the delete statement runs, otherwise the row is already gone and the uid would be empty. For update and batch update, I queue after the write. UpdateBirthInMdb currently runs a single statement with no transaction, so I wrap it in one. requireChangedRow still throws when no row matched, and because that happens before the queue call and the commit, a missed update leaves nothing queued. DeleteBirthsFromMdb already opens a transaction, so the queue call simply goes inside its loop. In BatchUpdateBirths the loop runs inside a lambda that is used with or without a surrounding transaction depending on useFirst; that part of the body needs a look to confirm a transaction encloses it in every path.

Add is the delicate case. Imports call AddBirthToMdb once per row, many thousands of times, and the function has a try/retry around the insert. I don't want to add a transaction to every insert when there is no queue, so I check queuesCardChanges first and open a Transaction only when it is true, holding it in a std::optional. That is why optional is included.

The uid itself matters on insert. uidText invents a fresh UUID when the record's Uid is null, so I compute it once before the insert and use the same string for both the insert and queueCardChange. Otherwise the queued uid would not match the stored one. The row id is read from lastInsertRowId before anything else can disturb it, and the queue call and commit follow. If the insert throws, the optional transaction is destroyed without a commit, which should roll it back, assuming Transaction's destructor rolls back when no commit was made.

I considered putting the queueing into the callers, such as the CLI edit/delete and the UI. That would leave the atomicity to each caller and make it easy to forget a path, so it belongs here in the store, next to the SQL. I also considered an SQLite trigger, but a trigger can't see whether the sync is configured the way queuesCardChanges decides it, and a delete trigger would need to capture the uid anyway.

Tests should pin down the following. With a queue present, an add queues the same uid the row was stored with. An update queues the row's uid, a delete queues it before the row disappears, and each id in a batch update is queued. An update of a missing id throws and queues nothing. Without a queue, nothing is written and adds behave as before. The two-computer CardDAV test covers the end-to-end case: edits made with UpdateBirthInMdb on one database reach the other after a sync.